When the runner is interrupted at the moment the service hands it a run, that run appears to be left hanging. The claimed run is still the runner's responsibility. It should be announced and finished as failed with reason "interrupted", without starting the agent and without claiming again. Otherwise the service is left holding a run nobody will finish.

The tests already cover two cases. In the first, a cancelled wait or claim ends the runner quietly. In the second, a cancellation after the agent's first batch ends the agent and finishes the run as interrupted. The gap is the window between the two: the claim request succeeds with a run, but the context is cancelled while the reply is in flight. The claim loop probably sees the cancelled context and exits the way it does for a cancelled claim. That drops the run it was just given. Treating a successful reply as owned regardless of cancellation is better than trying to hand the run back. The runner should print the "run 5: ABC-12 Fix the bug (claude)" line, skip launching the agent, and post a finish.

The test has the claim handler call cancel and then return a claim body, with Once set to false so the loop would otherwise continue. It pins down several things. The output is exactly the start line followed by "run 5: failed". The finish body carries 0.000000 duration, reason "interrupted", zero counts, empty output and status "failed". Claude never ran. Only one claim was sent. The finish post itself probably has to go out on a context that is not the cancelled one, so that needs a check.